The warp editor can only apply a deformation by dragging the lattice by hand. There is no way to keep a lattice for later or to reuse one on another picture. Users want to save the current lattice to a deformation file from the File menu and load a saved one back onto the picture shown. The loaded picture should look as it would if they had dragged the lattice there themselves. Finalizing should treat a loaded lattice exactly as it treats a dragged one. It should pick the same cells, use the same moved threshold and the same filter bank, so results stay consistent.

At present this file keeps the cell-mapping logic private in an anonymous namespace. The anonymous namespace holds kFinalizeMovedThreshold (0.02), the DirtyBox struct with its inverted sentinel start, the Rest and Current helpers, and CellsToMap. CellsToMap walks the lattice with ForEachCell. In triangle mode it emits the two triangles tl-bl-tr and bl-br-tr. Otherwise it emits quads, keeping only cells with a moved corner, and it grows the dirty box by every corner of each cell it keeps. FinalizePass also re-marks each node's moved flag inline while it copies the lattice into the before vector, using the same 0.02 threshold on x and y separately.

The deformation feature needs exactly these pieces outside this dialog's pass code. The new file-handling code uses WarpPass after laying a loaded lattice so the picture matches a drag. A headless finalize needs to recompute moved flags, build the cell list and pick the finalize kernel bank without the dialog. If that path copied CellsToMap and the threshold, the two copies could drift apart. A saved-and-reloaded deformation would then finalize differently from the live one. So I am moving the helpers into a shared editor/LatticeCells unit. It holds DirtyBox, CellsToMap, a MarkFinalizeMoved that sets moved from the threshold, a FinalizeBank chooser and a FinalizeRecord that runs the whole finalize on records. This file then just includes the header.

In FinalizePass I split the old combined loop. The snapshot lambda now takes a const node and only pushes it into before. MarkFinalizeMoved(nodes) runs afterwards. The order matters. The snapshot must hold the original moved flags so a cancelled pass restores the lattice exactly, and the re-marking has to come after it. Doing two walks instead of one costs little, and it lets MarkFinalizeMoved have one definition shared with FinalizeRecord. BuildFinalizeBank in the dialog switches to FinalizeBank(settings.finalizeFilter) for the same reason. The moved comment loses its sentence about a drag that came back to where it started, but the behaviour is the same. The dialog also gains the two command cases for loading and saving deformations. The header must declare everything with the same signatures, and DirtyBox needs its sentinel defaults carried over. I still need to check that the header's defaults match the old kEmptyBoxSentinel values.

There are edge cases. A node displaced by exactly 0.02 still counts as unmoved, because the test is strictly greater. A loaded lattice with no moved nodes yields no cells. The load path then resets state instead of marking the picture deformed. In triangle mode, a triangle with no moved corner is skipped even when its cell's other triangle is mapped. That matches current behaviour.

Tests should cover several points. CellsToMap should give the same cell order, count and dirty box in quad and triangle modes as before. MarkFinalizeMoved should honour the strict 0.02 boundary on each axis. A cancelled FinalizePass should restore the nodes' original moved flags. FinalizeRecord on a source record should match what an interactive finalize produces for the same lattice and filter.